When the game runs in a mobile browser, players who reach the high-score table cannot type their name, because the phone's on-screen keyboard never appears. The keyboard should come up while the name field is shown and go away once the panel closes. Desktop behaviour should stay as it is.

On the desktop, SDL delivers typed text all the time, so the game-over panel's name field just works. In the browser on a phone, nothing asks the page to raise the keyboard, so no text reaches the game. The platform interface probably already declares a virtual showTextEntry that SdlSystem does not override yet. I'll override it so that it records the requested state in a textEntryShown member. Under __EMSCRIPTEN__ it also forwards the request to the page through a helper in a new web header. The page then types into the game through SDL's normal events, so the input path doesn't change.

I'm not toggling SDL's own text input here. The desktop already receives text, so the only real gap is the web page. GameOverPanel calls this with true when it creates the name field. Its destructor calls it with false, but only if a name field was created, and both calls are guarded on theApp. A driver hook, isTextEntryShown, exposes the flag. A test should check that the flag is set while the high-score panel is open, stays false for the tips variant, and is cleared when the panel is destroyed.